Inside a transaction, every pipelined statement is wrapped in a savepoint and a release, and both are sent as plain query text each time. The server parses and plans these two fixed commands again for every statement in every batch, which adds work and traffic to exactly the busy transactional batches where the pipeline should be cheapest. I want the savepoint and release handled once per session and reused after that. Per-statement rollback and error reporting must behave as they do now, and the session must recover correctly if that one-time setup fails.

Today, when the Pipeline is guarded (we are inside a transaction), the send path calls PQsendQueryParams with the text of kSavepoint before each statement and with kRelease after it, recording Command::Savepoint and Command::Release entries so the results can be matched in order. Because these go out as unnamed text queries, the server goes through parse and plan for "SAVEPOINT ado_statement" and "RELEASE ado_statement" once per statement. They never change, so that work is pure overhead, and it adds two parses to every statement in a batch of small statements.

My plan is to prepare both commands once per session under fixed names, and to send them afterwards with PQsendQueryPrepared, exactly as the user statements are already sent. The per-session state belongs on PgSession, next to prepared_ and preparedNames_, as a boolean saying whether the pair is prepared. I considered folding them into the shape-based prepared_ cache, but that cache is keyed by weak StatementShape pointers and is built for user statements that come and go. A fixed pair of names with a single flag is simpler and never needs eviction.

The preparation is sent lazily, on the first guarded statement of a session, inside the same pipeline and ahead of the first savepoint, so it costs no extra round trip. Each of the two PQsendPrepare calls gets a command entry of a new kind, Setup, so the result reader stays aligned with what was sent. I set the flag optimistically as soon as I send, because later statements in the same pipeline must use the prepared names without waiting. If either Setup result is not OK, the flag goes back to false. That includes PGRES_PIPELINE_ABORTED, which matters: an earlier failure in the pipeline can skip the prepares, so they never exist on the server. To keep this cheap, I compute the "ok" status once in the result handler and reuse it in the existing failure branch.

On failure handling: when the recorded failure is a Setup, no savepoint was ever established, so RollBackStatement must be skipped, just as it is now for a failed Savepoint. The `sent` flag has to start before the setup sends, so that a failed prepare short-circuits the later sends and ends in Lost(i). If sending fails, the flag stays true although the server may not have the statements. I need to check that Lost leads to a dropped or reset connection, and that any reconnect, DISCARD, or session reset path also clears savepointPrepared_, the way prepared_ is probably cleared. Otherwise a fresh connection would execute names that do not exist.

Another edge case is a Setup that fails while failure_ is already set, for example in a pipeline that had already broken. The flag is reset before the early returns, so the next batch re-prepares. The unguarded path is untouched, because setup only happens when guarded_ is true.

Tests should cover several cases. Run two or more guarded batches on one session and verify that the pair is prepared only once, for instance by looking at pg_prepared_statements. Verify that a failing statement in the middle of a guarded batch still rolls back only that statement and the transaction continues. Force a setup failure, or an aborted pipeline ahead of the setup, and confirm that the next batch prepares again and succeeds. Finally, check that a new or reset session does not reuse stale names.